The only test showing that a backup copy which runs out of disk space fails cleanly needs root, because it mounts a tiny file system to fill it. Most runs of the suite skip it, and nothing covers a disk that fills partway through a copy rather than at its start. I want to test the file writes behind the copy, atomic replacements and new-file copies on an ordinary unprivileged run, both at the first write and after several. The run log should name the real cause, and no partial file should be left.

Today the low-level helpers go straight to the kernel. WriteAll loops over ::write, retries on EINTR and throws FileError("Cannot write", ...) on any other error. CopyDescriptor calls ::copy_file_range in chunks of at most 1u << 30 bytes. On EXDEV, ENOSYS, EINVAL or EOPNOTSUPP it switches to a manual read loop that picks up where the kernel copy stopped and writes through WriteAll. TFileReplacement, WriteFileAtomic, TScratchFile and CopyDescriptorToNewFile all build on these two. So the only way to make a write fail with ENOSPC is to really fill a disk, which is why ACopyThatFindsNoRoomSaysSo mounts and unmounts a small file system.

The cause is simply that there is no seam between these helpers and the system calls. I'll add a small interface, TFileSystem, with Write and CopyRange as virtual calls matching the two syscalls. A private TKernel implementation forwards to ::write and ::copy_file_range, and TFileSystem::Real() returns one static instance of it. WriteAll and CopyDescriptor take the interface as their first argument. The public entry points get it as a trailing parameter that defaults to TFileSystem::Real(), so existing callers compile unchanged. TFileReplacement stores it as a reference member FFs, and WriteFileAtomic passes durable explicitly so the new parameter can follow. The reference means the caller must keep the object alive longer than the replacement, so the header comment should say so. TScratchFile keeps calling the real one explicitly; I see no need to inject there yet.

There are other ways to get here, such as interposing the syscalls with LD_PRELOAD, or a global function pointer swapped by tests. Both are process-wide and would leak between tests running in one binary. An injected reference keeps the fault local to one engine. The engine side follows the same pattern: the seams struct gets a TFileSystem* Arquivos that defaults to nullptr. The constructor resolves it into a reference FArquivos, falling back to the kernel, and CopiaDestino passes it to CopyDescriptorToNewFile.

Some edge cases matter. Callers decide what to do from errno, so a fake must set errno (ENOSPC) before returning -1, or the failure would look like some stale error. Only writes and copy ranges go through the interface. The read in the manual fallback still calls the kernel, which is fine because the point is to fail the destination side. A fake that returns EXDEV would still push the copy onto the manual path, where its Write also applies. A failure midway must not leave a partial target. CopyDescriptorToNewFile holds the target in a TTempFile and only calls Keep at the end, and CopiaDestino removes any stale side file, so the destination should end up empty.

For the test, a wrapper over the real file system that starts failing at the N-th call is enough. Because the copy may finish in a single copy_file_range, the fake also caps each CopyRange at 4096 bytes so that later calls actually happen. TFileSystemWrapper, which forwards to another TFileSystem, still needs to exist in the platform header for this to compile.

The test should pin down, for a full disk at the first write and again at the third, that the run log has exactly one line. That line should start with " - Erro Try Interno - Cannot copy " and carry "No space left on device". Nothing should be reported or uploaded, and the destination folder should be empty. I'll move these checks into a helper so the existing root-only test shares them, and it gains the uploads check.